The universe row decoder is moving to rows that are views into their decoded column batch, with read-only accessors, instead of rows that own their values. The row-decoding tests still assume the old shape. They copy a row out of a batch that is then dropped. They build and edit rows by hand, setting ns and meta_id directly. They expect the column lookup to return a pointer, and they call text_at on a plain list of strings. The tests should keep covering the same behaviour against view rows, without leaving any row pointing into freed memory.

Today the test helper RowCase::row deserializes a one-row payload and returns rows->front() by value, or a default IndexRow when decoding fails. That is fine while a row owns its values. Once an IndexRow is only a view into its batch, returning the front row while the IndexRows holding it goes out of scope leaves the row dangling. There is also no owning empty row to fall back on. So the helper has to keep every decoded batch alive for as long as the case lives, and it has to report failure some other way than a default row.

I'll give RowCase a mutable std::deque of IndexRows. It is mutable because row() is const, and it is a deque so that pushing a new batch never moves the earlier ones that handed-out rows still point into. row() then returns std::optional<pr::IndexRow>, holding a copy of kept.back().front(), or nullopt when decoding fails. The existing EXPECT_TRUE still flags a failed decode. decode() needs its own answer when no row comes back. Returning an unexpected UniverseError::deserialize with a clear message is better than dereferencing an empty optional. The test header then needs protocol/index_serializer.hpp, because the record header will probably include only protocol/index_rows.hpp from now on. It also needs <deque> and <optional>.

The unknown-schema check used to build a row and then overwrite row.ns and row.meta_id with 1 and 57. View rows expose ns() and meta_id() as accessors, so nothing can be assigned. Instead I'll serialize a real batch under (1, 57) against a catalogue built for that schema, and decode its row against a different case's catalogue. That catalogue is lower.catalog, from a case already in that test, which probably knows nothing of meta_id 57. The expected message stays "unknown qualified_name: (ns=1, meta_id=57)". I should check that lower really lacks that pair. Here the batch lives in a local, so the row stays valid through the assertion.

The column test used to build a StructValue by hand, with an empty value next to the text "x". Now I'll produce it through RowCase, using two String fields a and b and cells Absent and "x", and read the row through values(). find_column returns an optional IndexValue rather than a pointer, so pointer-identity checks against &values[1] give way to EXPECT_FALSE on the miss and as_string() equal to "x" on the hit. I also want get_text over the aliases c, a, b. It pins that a column index beyond the row is skipped, an Empty column is skipped, and the text view still reads "x". The get_int default of 0, the empty get_int_list for c, and the type_name strings "Empty" and "String" should come out as before.

text_at now takes a protocol::TextList rather than a list of strings. I'll build one directly over the arena "ab" with bounds 0, 1, 2 and a count of 2. Index 1 must give "b", and index 2, which is past the end, must fall back to "z". Doing it this way keeps that bounds check separate from any decoding.

Every other test in the file goes through decode(), so its behaviour should not change. What the tests must hold is that rows outlive nothing they point into, that decoding a foreign (ns, meta_id) still names both numbers, and that absent, empty and out-of-range columns all read as defaults through the view getters.